On Linux desktops the application shows no icon, or a blurry, wrongly sized one, in menus, launchers and the dock. Only the Windows icon with its 16 and 32 pixel images exists today. Linux desktops look up an application's picture in a freedesktop "hicolor" theme, by folder size, so the project needs a tallyrope icon in that theme layout. That means a PNG for each standard size from 16 up to 256 and a scalable SVG. Each picture must really be the size its folder claims, and must carry transparency.

The test suite checks the Windows icon for its 16 and 32 pixel images and checks the compiled help file, but nothing checks a desktop icon theme. On Linux, the desktop chooses a file by the size directory it sits in, such as 48x48/apps. If a PNG's real dimensions differ from its folder, the desktop may scale it badly. If it lacks an alpha channel, it shows a square background. So I am adding the hicolor tree under resources/icon with tallyrope.png at 16, 32, 48, 64, 128 and 256, plus scalable/apps/tallyrope.svg. The build and install rules probably need updating to ship it, and that still needs a look.

For the test, I don't want to pull in an image library. A PNG's first chunk is always IHDR. The 8-byte signature is followed by the chunk length, "IHDR" at offset 12, big-endian width at 16 and height at 20, bit depth at 24, and colour type at 25. Colour type 6 means RGBA. A small bigEndian32 helper reads the dimensions. I cast the first byte to uint32_t so the shift by 24 happens unsigned. Requiring at least 33 bytes guards every index, and it also gives a clear message when a file is missing, because readFile probably returns empty bytes then.

The SVG only needs a light check: the file starts with an svg root carrying the standard namespace and a width of 256. That pins both the format and its nominal size without parsing XML. Most failure messages name the size so a bad folder is easy to find.